When the module screen asks to confirm deleting an element, "Evet" is the default button, so pressing Return without reading the question deletes the element. Return and Escape should both answer "Hayır" and leave the element and its selection as they were, as every destructive confirmation in the application should.

ConfirmDeletion in vkiZelvorModulEkrani builds its own QMessageBox with a warning icon. It adds "Evet" with YesRole and "Hayır" with NoRole, sets "Evet" as the default button, and returns whether "Evet" was clicked. A stray Return therefore destroys an element. Escape is probably mapped to the lone NoRole button by Qt, but nothing here states that.

The same problem appears in several other places: the facade dialog, cleaning a facade, deleting selected elements, separating a column, and deleting a combination or a load. Most of these use QMessageBox::question or warning with NoButton as the default, which probably lets Qt pick Yes. Setting the default in each place separately would drift again. So I route them all through a shared header where "Hayır" is the default and the Escape answer. Here that is the "Evet"/"Hayır" warning variant, and this file then no longer needs QPushButton.

The test should cover three paths: pressing "Hayır", sending Return, and sending Escape. Each must keep the member and its selection. Pressing "Evet" must still delete the member.